When the alarm is set to play music, building the media graph happens at the moment the alarm fires, which delays the start of playback. The graph should be built ahead of time, during the alarm's preparation, so that the open at alarm time only has to load the file.

Right now DS_OpenFile calls factory_() every time it opens a file, so graph construction and file loading both land on the alarm second. AlarmFiring::prepare already does this kind of early work for other parts: it loads the sound output for a wave alarm and builds the alert window ahead. I want the same for music. I'll give clsDShowControl a spare graph slot, plus a call that fills it once and does nothing if it is already filled, running under ignoreErrors. DS_OpenFile then takes the spare if there is one and builds a new graph otherwise. That keeps the existing failure path, including need(graph_ != nullptr), for a spare that was never built or came back null. This seems cleaner than keeping graph_ alive across opens, because DS_Remove resets graph_, and a graph that already had a file loaded isn't an empty one.

prepare() needs to call this only when the sound is Music. It should read settings_.sound() once and use that value for both the wave check and the music check. In the test I'll count how many times the factory runs through a counter in the fixture's lambda. After prepareGraph, the next open should not build a new graph, so the count stays the same.